Exporting followers is slow and stiff. The profiles are fetched one follower at a time, and the export shares its thread with scheduled batches, so each can hold the other up. When WeChat stalls on a request, clicking 取消 in the progress dialog still waits for that request to finish, and the count in the dialog can sit on a stale number.

I want the export to fetch profiles in bulk and to run without blocking batches. Cancel should end it within moments, without logging a failure or leaving a file behind. An error page WeChat returns, such as a 502 HTML body, should appear in the notice as literal text, not rendered.

Right now the export runs through runOnWorker. It reports progress through the QPromise's range and value, and the watcher's progressValueChanged drives the dialog. On the request side it reads the list page by page, then sends one user/info per follower. The tests mirror this. The error case fails the fifth user/info with 40003 and checks that exactly five were made. The cancel case sets a latency of 2, waits for the progress value to reach 20, clicks cancel and allows up to 60 seconds for the run to end.

That design has three costs. One request per follower is the slowest shape the API allows. The worker pool is shared, so a long export and a scheduled batch take turns. The cancel flag is only looked at between requests, so a stalled request keeps the user waiting however long WeChat takes. Progress through the future is also thinned out, so the dialog can show an old count while the next request hangs.

The plan is to have the request side fetch profiles a hundred at a time through batchget, with several requests in flight and a short poll of the cancel flag, and to give the export its own single-thread pool. One thread keeps two exports from writing at once, and its own pool means a busy batch worker never delays an export. For the dialog, the export's thread writes read and total into atomics in RunState, and a 100 ms timer in the window reads them. That is simpler than forcing more progress through the future, and it cannot go stale. A follower who left between the list and the request must still get a row, and a batch refused as a whole for one openid falls back to single requests. Those cases probably need their own tests through the fake's setLeft.

The tests change with the design. The error case now lets the first batchget through and fails the second with 45009. It checks that the notice begins with that answer, that nothing is opened and that no file is left. It no longer counts user/info requests. The cancel case lets two batchgets through and stalls the third for 60000 ms. It waits until at least three have been sent and the dialog's maximum reads 5000, then checks that the value stays below 5000. Rows after the stalled hundred wait for it, so the export cannot end on its own. After the click, finished must arrive in under 5000 ms, which is the real claim that the stalled request is abandoned. The log must not contain 失败, because a cancel is not a failure.

While I am in these tests, I am fixing the logger hooks. The lambdas capture `logged` by reference, but the connection's context is Logger::instance(), so the connection outlives the test and later log lines would write into a dead list. A local QObject as the context ends the connection when the test returns.

I am adding two small tests. One checks that exportPool() and workerPool() are distinct. It then holds a worker busy on a semaphore and checks that a job on the export pool still finishes. The other turns off the message-box interception and shows a 502 HTML page through ui::showMessage. A single-shot timer finds the active modal box and checks that its textFormat is Qt::PlainText and that its text is the page verbatim. The message box code probably still needs to set that format.